The main window's block list ("listaBlokow") and received-transfers list ("listaOdebranych") are becoming model-backed list views instead of QListWidget. The send-flow tests still look these two lists up as QListWidget, so they can no longer find them or read their rows. These tests must keep checking the same things through the new view: row counts, the text of specific rows after sending, cancelling, sending to yourself and receiving. All expected strings and behaviour stay the same. Every test file should read these lists the same way, so the change is not copied into each file.

Right now this test file gets both lists with element<QListWidget>(&okno, "listaBlokow") or "listaOdebranych". It then calls count() and item(i)->text() on the pointer it gets back. The lookup is typed, so once these objects are QListView it returns nothing. Every check that touches a list then fails, or dereferences null, before it can assert anything. The other widgets this file uses are still line edits, labels and push buttons, so their element<> lookups can stay as they are.

The cause is the widget type change, and it reaches several test files. The object-inventory test now expects "QListView" for these two names, while "listaWezlow" and "listaSeedow" stay QListWidget. The refresh test and the display test read the same lists too. I don't want every file to cast to QListView and walk the model with data(index, Qt::DisplayRole) itself. Instead I'll use the shared header app/tests/list_rows.h. Its listaOkna(window, name) gives back a ListaWidoku. The refresh test already reads through one: operator-> offers count() and item(i), each item has text(), toolTip() and index(), and model() gives the underlying model.

Keeping that count()/item(i)->text() shape means this file barely changes. Each lookup swaps element<QListWidget> for listaOkna, and the assertions stay word for word: the exact "Blok #2: WYSLANO DO SIEBIE  10 KTB" text, the startsWith prefix check, the received line built with prefiks(...), and the items at indexes 1 and 3 in the tagged-transfer test. ListaWidoku is a value and not a pointer, so the local variables go from auto* to auto. I'll include the header with the other app includes.

Edge cases. In the cancel path the test records the row count before answering No and expects the same count afterwards. ListaWidoku has to read the live model each time rather than a snapshot, or that check proves nothing. I expect it reads live, since the refresh tests keep one across reloads, but I still need to confirm it. Indexes like item(1) and item(3) assume row order matches the old widget, newest block first and transactions grouped per block. If the new model sorts or groups differently, these will break, and that would be a real regression, not a test problem. The receiver's window in the two-folder test is built after a directory switch. Its list has to be looked up on that window, not the sender's, and it is.

The other files need matching work. The helpers that collected rows, teksty and wiersze, now take a ListaWidoku. Marking rows in the refresh test cannot store custom item data on a view model any more, so the mark becomes a QPersistentModelIndex per model. A rebuilt list invalidates it, and rows added to a list move it. The item type no longer carries a meaningful value there, so it is compared as 0. Those files are not this one's job, but the helper has to serve all of them.

The tests here should keep pinning what they pinned before. Confirming a send adds the "WYSLANO" row with the right shortened address and amount. Cancelling leaves the row count and the file untouched. A send to yourself is labelled "WYSLANO DO SIEBIE". The receiver's window shows exactly one received row with the sender's prefix. Repeated sends with tags appear in order. If any of these now fail, the view or model logic is at fault, not the lookup.